Several data-driven reply tests each declare the same four table columns and define identical lambdas for adding a row and for a request answered with "Error". We want one shared definition, so the tables stay consistent and new reply tests need no copy-pasted setup.

Right now TimeKeepingCommandsTest, ReviewCommandsTest, FinishedOrdersTest and SessionCommandsTest each repeat the same setup in their _data functions. Each adds the columns command, arguments, types and reply. Each defines a row lambda that converts the C strings to QString and calls QTest::newRow. Most also define a refused lambda that adds a row with empty types and the reply {"Error"}. If one copy drifts, for example in column order or type, that test's table no longer matches what its test function fetches. I'll move all three into free functions in a namespace beside ServerTestCase. Each _data function then calls columns() and binds row and refused as local function pointers, so the row-adding calls below stay unchanged.

I'm choosing free functions over protected members of ServerTestCase because none of them needs fixture state. They only touch QTest's current data table, which is global per test function. The declarations go in the shared header with a comment saying what the columns mean. The declared signatures must match the definitions exactly, or the const auto bindings won't resolve. SessionCommandsTest only needs row. The regression check is that every existing row keeps its name and data, so each test should run with the same rows and results as before.